When registering the instance with the lifecycle throws, either before or after the object is made, the instance is left marked as being made by this thread. Later callers never get to make it. A failed registration should behave like a failed make, so the next caller can try again.

Right now the thread that claims the making calls registerWithLifecycle outside the try block. With Registration::beforeMaking it runs before make(). With Registration::asMade it runs after make() returns. Only make() itself is covered by the catch, which calls endMaking(nullptr) and rethrows. So if registration throws, endMaking never runs. state_->maker keeps this thread's id and the making never finishes, which probably blocks or breaks every later caller. The fix is to move both registration calls inside the try, so any exception goes through the same endMaking(nullptr) path. The successful path still ends in endMaking with the fresh object and sets *made, as before.

One edge case: with asMade, the object is built but then dropped when registration throws. That matches the "next to ask makes it" rule. Tests should make registration throw in each mode, check the exception reaches the caller, and check that a second call makes the object again.